The folder scanner reports quick-added and refused files to the UI as ready-made text: a tray title plus a newline-joined body, and one long "Error adding files" string. Front ends cannot format, localise or act on individual files. The scanner should report structured per-file data instead.

Today FolderScanTick gets two callbacks. One takes a title and a text, and the tests record it into m_notified as "title|text". The other takes a single errors string built from "\nFile: <path>\n- <reason>" blocks. The Outcome also carries addedFiles as a newline-joined string of names and errors as a string. The formatting lives inside the scanner, so the UI has to parse prose to learn which file failed and why. I am replacing this with a callback that gets the list of queued sources and one that gets a list of Refusal values, each holding a source and a text. Outcome becomes added and refusals lists. The UI then decides the wording. That is better than keeping strings and just tweaking their layout.

In this test file the fixture members change meaning. m_queued now holds lists of sources. m_refusals holds, per report, "<source>: <reason>" strings that the fixture builds from each Refusal. So the empty-dialog check moves to m_queued. The unwritable-destination check expects exactly one report holding one entry for file a. The reason text must come through unchanged. The other test files need the same renames. The queue driver's FrontEnd interface probably also changes in the same way, so it still needs a look.